Screen readers read the About box and the help "please wait" window badly. Some of their labels carry hard line breaks for layout, so the spoken text is split or paused mid-sentence. Each label should be announced as one continuous line. The tests should check this so it does not come back.

The About dialog builds its `title` and `notice` labels from strings with embedded '\n' to lay the text out visually. The help wait window does the same with "Please wait while Netvolley V2 is loading\nAdobe Reader to display the help...". Qt's accessible interface for a QLabel with no accessible name falls back to the label text, so the newline probably reaches the screen reader. I don't want to remove the breaks from the visible text, because they shape the layout and the existing test pins the displayed string. Instead I set an accessible name that is the text with each newline replaced by a space. The wrapping `warning` label has its own word wrap and is not in the list I fix.

For the tests, the help test asserts the exact one-line accessible name while keeping its check of the visible text. The About test walks every QLabel in the dialog and expects no '\n' in the accessible Name. It prints the label's text on failure, and because it walks every label, labels added later are also covered.